The list view tests check the same tap behaviour in two places. One table-driven test covers tapping rows, gaps and edges, and a separate test builds its own list with different rectangles and row height only to show that a row which fits the rectangle but is not shown cannot be picked. That duplication, and similar overlap elsewhere in the toolkit tests, makes the suite longer and harder to keep up to date. The wanted outcome is that the "fits but not shown" rule is checked as one more row of the existing tap table, with the separate test gone and no loss of coverage.

The tap test loops over a table of cases. Each case gives an item count, a `firstRow`, a tap `y`, whether `OnTap` consumes the tap, and which row ends up selected and activated. The rows seem to be 33 pixels tall and start at 67. The rectangle ends at 67 + 5 * 33, so every case runs with five rows shown. Beside it, `RowsBelowThoseShownCannotBeChosen` creates a second list from its own pair of rects, sets `rowHeight` to 19, and taps just below the third row. It expects the tap to be consumed with nothing selected or posted. That is the same property the table already has a shape for. It only needs the number of rows shown to vary.

I plan to add a `rowsShown` field to each case and assign it to `list.rowsPerPage[1]` before every tap. `rowsPerPage[1]` is probably the entry this fixture's list uses for its current layout. I should confirm that against how `OnTap` limits the rows before I rely on it. The existing cases all get 5, which keeps the current behaviour. The new case has nine items, shows four rows, and taps two pixels into the fifth row, at 67 + 4 * 33 + 2. That point is still inside the rectangle, so it must be consumed, leave the selection at 0, and post no `kItemActivated`.

I could keep the separate test and only trim it, but it repeats the fixture setup that the table test already has, and its different geometry adds nothing. Setting `rowsPerPage[1]` in every case matters. If only the new case set it, the value 4 would carry over into any case added after it.

With this in place the table covers three different limits on a tap. Taps below the last item, below the rows shown, and below the rectangle each get their own case. The first two are consumed with no effect, and a tap past the rectangle is not consumed. Similar trimming of overlapping tests happens in the neighbouring toolkit and platform tests, so this file follows the same approach.